When the text-dump command's last argument is an option that expects a value, such as --jobs, --recalculate or --recalc-timeout with nothing after it, the option is taken as a file name. It should print the usage message and exit with the bad-usage code instead.

The option loop in dumpTextCommand reads arguments in pairs only while `first + 1 < argc`. A trailing option without its value never enters the loop. It is then left at `argv[first]`, and the `first >= argc` check lets it through as the file to dump, so the user gets a confusing file error instead of the usage text. I add a small check that recognises the three value-taking options. When exactly one argument remains and it is one of them, the command returns kBadUsage with kUsage. That is narrower than rejecting anything that starts with "--", which would also reject real file names that begin with dashes. A file literally named "--jobs" as the only remaining argument is now refused, which seems an acceptable cost.

The default timeout constant now lives in recalc rather than batch, so this file has to read `tallowin::recalc::kDefaultFormulaSeconds`. Tests should check that "--jobs" alone and "--jobs 2 --recalc-timeout" both print usage and return kBadUsage, and that an ordinary file still dumps.